Saving a file whose Lyrics3 tag nobody edited still changes that tag. The block is rebuilt from the parsed fields, so its indicators are rewritten, its field order can change, and everything after an unknown or broken field is dropped. An unedited Lyrics3 block should be written back exactly as it was read, byte for byte and ahead of the ID3v1 tag. Only an edit should cause it to be rebuilt.

Today Render rebuilds the Lyrics3 block from the values ReadTag parsed. For a block whose IND field claims lyrics but has no LYR, the rebuilt indicator says there are none. For a block with an unknown name such as XYZ, parsing stops there, so the AUT field after it never reaches the rendered output. Both are fine once someone edits the tag, but an unedited save has no business losing or rewriting anything. In the editor path, an unchanged ApplyEditorFields followed by SaveFile should leave the Lyrics3 block just as it was, in its own field order, right before the 128-byte ID3v1 tag.

My plan is to keep the bytes ReadTag was given and have Render return them as long as no field has changed since the read. After any change, such as setting ExtArtist, Render builds the block from the fields as it does now, and the indicator again reflects the lyrics actually held. I considered keeping unknown fields as raw entries instead, but the parse ends at the first unknown name or bad length, so nothing after that point can be trusted to re-emit. Passing the block through unchanged is simpler and exact. Every setter or field write has to count as a change, probably in the editor-facing code as well. The tests should check three things: Render equals the read bytes for both the lyrics-claiming and the unknown-field cases, the indicator is '0' once a field is edited, and the saved file's slice before the ID3v1 tag equals the original block.